Toggling mute should work in every state of the game, including while paused, and should stick even when no audio device is available, so it still applies to a later run with sound. The pause screen should also stop presenting frames on its own.

Today `Pause::Begin` draws the pause text and then calls `game_.display.FlipDisplay()`, and `Pause::Wait` flips again after its loop. Because the pause screen presents the frame itself, nothing drawn afterwards, such as a mute indicator, can reach the screen in the same frame, and the display gets flipped in two places. I am dropping both flips and leaving presentation to the caller, which probably already flips once per frame. That caller still needs checking so that the pause text is not left unpresented. `Pause::Handle` switches over `WindowEventType`, so the key-press event the mute toggle relies on has to be listed there. Pause should return false for it, as it does for `MouseMove` and `Close`, which leaves the mute key to whoever handles it next.

With no audio device, `NullAudio` currently drops any mute request and always reports unmuted. So the audio interface moves to `SetMuted`/`Muted`, and `NullAudio` stores a `muted_` flag that defaults to false. Every other implementation and call site of the old music-mute methods still needs updating. Tests should check that a key press during pause leaves `Handle` returning false. They should also check that `NullAudio` reports a mute it was given, and that beginning and waiting in pause no longer present the display.